The White List (VAT register) window marks a counterparty's account as "BRAK w wykazie" whenever that account is not among the listed account numbers. Taxpayers who use virtual (collection) accounts never have those accounts listed, so a valid payment account gets flagged in red and stored as a failed check. When the register reports that the taxpayer has virtual accounts, the window should ask the register whether that specific account belongs to the taxpayer. It should then show and remember the real answer, marking a confirmed account as virtual.

Right now the constructor builds check_ with VatCheckOf from the search answer and the registered account, and it remembers the result at once. An account missing from accountNumbers becomes "NIE", and AccountsText then prints it in red. The search answer from the register can also say hasVirtualAccounts. Once the subject carries that flag, a "NIE" from the list alone is not conclusive. The register has a separate check by NIP and account, and only that check can settle it. VatRegisterClient().check already exists and returns an answer with assigned, requestId and requestDateTime.

So when the account result is "NIE" and the subject has virtual accounts, I make one more request under an hourglass cursor. I overwrite accountResult with "TAK" or "NIE" and take the requestId and requestDateTime from that check, so the stored record points at the request that actually decided it. If the check fails, I copy its failure into result_.failure, and the window shows the error instead of a guess. Because of that, RememberVatCheck has to move after the extra check and run only when there is still no failure, which also means a failed follow-up never saves a misleading "NIE". Listed accounts and taxpayers without virtual accounts need no second request. In AccountsText, an account that is not in the list but came back "TAK" gets its own line saying it is virtual.

A test should serve a search with hasVirtualAccounts true, and then a check answering TAK. It should expect the virtual-account line, two requests, and "TAK" plus the check's requestId in the last remembered check. With a NIE answer, the red line should appear, and a listed account should add only its search request. The search parser should reject a non-boolean, non-null hasVirtualAccounts.